The select-by-rectangle tool draws its rubber band by taking the tracker's rectangle and drawing four overlay lines itself. Drawing the band should instead go through a rect tracker that can outline itself. Then the band traces the same closed rectangle whichever direction the user drags.

Right now the tool holds a CEasyRectTracker. DrawBand reads GetRect and adds the four overlay lines itself, in the order top, right, bottom, left. That puts the outline logic in the tool instead of the tracker. The tool is also tied to a tracker type that has no drawing of its own. I'll switch the header's include, the GetTracker return type and the m_tracker member to CUpdateRectTracker. In the tool's source, StartDrag, DrawBand and EndDrag change to match. DrawBand then hands the tracker a callback that forwards each side to AddOverlayLine in the cursor colour.

Anything calling GetTracker probably needs a look, because the pointer type it gets back changes. The test should pin down that a drag from (2,3) to (9,7) and one from (9,7) to (2,3) each produce the same four sides. They should come in a fixed order, start at the top-left, and form a closed loop. That check covers the normalisation of a drag going up and to the left.